In the start menu, when the first entry is selected, its highlight is partly hidden because the corner of the user's picture (and the frame) is drawn over it. The highlight for any selected entry should always appear complete, so the selection is clearly visible.

Right now draw_start_menu paints in this order: desktop, menu picture, highlight (if selection >= 0), frame, then the user picture, zoomed down to kPictureSize when it is wider than that. Because the highlight sits between the menu picture and the later layers, whatever the frame or the user picture covers ends up on top of it. For the first entry, the highlight at kHighlightY extends under the corner of the user picture, so that part of it is overwritten.

I want to move the highlight blit to the end of the function, after the user picture, keeping the same position formula and the same selection >= 0 guard. Nudging the highlight coordinates or shrinking it would change the skin layout for every entry. Drawing it last fixes only the overlap. It also means the highlight now covers the frame wherever they meet, and that is probably fine, but I should check it with the skin. I'll also add a comment explaining the ordering so it isn't undone later. A check should confirm the first entry's highlight pixels survive intact when the picture is present, and that the other entries look unchanged.